The fuzz_line and fuzz_exec targets each carry their own copy of the code that reports a broken property and aborts. The two copies are identical apart from the target name. Keeping them in sync by hand invites drift in the message format that people read when triaging crashes. I want one shared definition that both targets use, with the same output as today.

Right now this file's anonymous namespace defines a [[noreturn]] broken(what, line). It prints "fuzz_line: property broken: ", then the property text, then the line length and the line itself, with bytes outside 32..126 written as \xNN. Then it calls abort() so the fuzzer keeps the input. CHECK(cond, line) passes #cond into it. fuzz_exec has the same printing body inline after it re-enters start_dir and removes its scratch directory. The only difference between the two is the prefix.

I'll move the printing and abort into an inline [[noreturn]] helper in a small shared header. The helper takes the target name as its first argument, so each prefix stays exactly as it is now. CHECK here then calls it with "fuzz_line". fuzz_exec keeps its own cleanup and calls the helper afterwards, because its cleanup is specific to that target. The header needs <cstdio>, <cstdlib> and <string> so it stands on its own. No test checks this output, but I'll confirm by hand that a failing CHECK still produces the same text on stderr and still aborts.